Two Xvfb child-process test fixtures, the message-box one and the live-overlay one, each carry an identical copy of a polling helper. It calls a condition until it holds or a time limit runs out. The copies should be shared so future tests reuse one definition and the copies cannot drift apart.

Right now MessageBoxXvfbChildProcessTest has its own static WaitFor, and OverlayLiveXvfbChildProcessTest has another. Each takes a std::function<bool()> and a std::chrono::seconds limit. It computes a steady_clock deadline, calls the condition until it returns true, and sleeps 250ms between tries. It returns false once the deadline passes. The two bodies match, which is plain duplication. The fixture is the wrong home for it anyway, because it uses no fixture state.

I'm moving it into the shared test support code as test_support::WaitFor, beside child_process, temp_dir and xvfb. It gets its own wait_for.h header. Each test file gets the include plus a using declaration, so every existing WaitFor call compiles unchanged. I'm not inheriting it through a common base fixture, because the fixtures share nothing else. The behaviour has to stay exactly the same: the same 250ms poll and the same steady_clock deadline. That way timing-sensitive Xvfb tests don't change.

Still to do: write the header and its build target, and wire the dependency into both test targets. After that I should check whether other tests have their own copies. Once the header exists, a small unit test should confirm it returns true as soon as the condition holds and false after the limit.